A local fake world can redirect the launcher's addresses through the endpoints file named by KESTRUNE_ENDPOINTS, but not the digests and fallback rows it trusts. The client jar and asset index digests, the Modrinth mod rows and the ReplayMod release are fixed at build time, so a fake world cannot serve its own files. The skins address cannot be set either. A broken endpoints file is also only printed to stderr, and the launcher then quietly uses the production addresses. The file should be able to carry these pins, with every value checked. A bad file should stop the launcher rather than fall back.

Today load_endpoints_file reads the properties map and walks it. It treats library_mirrors as a word list and matches every other key against the kFields table, whose values must pass is_allowed_base_url. It returns a plain Endpoints. The endpoints() accessor caches the result of loading KESTRUNE_ENDPOINTS. On failure it prints the error and returns a default Endpoints, so a typo sends a test run to the production hosts. The pins live elsewhere in default_pins() as a compiled-in GameFilePins. Nothing from the file reaches them, and the skins address has no row in kFields.

I want one record of what the launcher trusts, holding both the addresses and the pins, with the endpoints file able to override either. So load_endpoints_file returns an OutsideWorld with an endpoints part and a pins part. GameFilePins, ModrinthMod and ReplayModRelease move into net beside Endpoints. The game-files header then only aliases them and defaults its pins argument to net::game_file_pins(). The production values probably become the default members of that record, since default_pins() goes away. I could have added a second file or environment variable just for pins, but one file keeps a fake world's setup in one place.

Pin keys start with "pin.". A fixed table covers client_jar_sha1, asset_index_sha1, replaymod_owner and the three replaymod_fallback fields. Modrinth rows are addressed as modrinth.<row>.<field>. Here <row> is the mod's file-name prefix without its trailing "-", and the field is one of project_id, fallback_file, fallback_path or fallback_sha512. A file can only change rows that already exist, not add new ones, so the default pins must carry every row. An unknown pin key is refused just as an unknown address key is.

Each value has a form, and a refusal quotes it after "must be". A SHA-1 needs exactly 40 hex digits. SHA-256 and SHA-512 may be empty, because an empty digest never matches, or must be exactly 64 or 128 hex digits. A jar name becomes a file in mods/, so it must end in ".jar", be longer than four characters, not start with "." and contain no "..". A content path is empty or starts with "/" and contains no "..". The owner is at most 39 characters of letters, digits and "-", and may be empty, which means there is no ReplayMod source. A project id is 1 to 64 characters with no "." or "+". Hex checks use hex_value from common/text.hpp.

The properties map may not be ordered. I copy it into a std::map so that a file with several faults always reports the same one. That matters for tests that compare messages. The process-wide record caches the whole Result instead of a fallback. endpoints() and game_file_pins() print the error, flush stderr and exit with status 2 when it is bad. load_process_outside_world returns a Status so startup can check the file early. Every caller of load_endpoints_file now has to read .endpoints, and that still needs a look.

Tests should cover these cases:
- each pin key lands in its field;
- a modrinth row key resolves by its trimmed prefix;
- an unknown pin key and an unknown row are refused;
- each form rejects a bad value, with the expected "must be" text;
- an empty SHA-256 is accepted but an empty SHA-1 is not;
- skins is accepted and is still bound by is_allowed_base_url;
- library_mirrors still parses;
- with two bad keys, the alphabetically first one is named.